The English text table has no strings for the new printing features: cut marks, printer calibration, print preview on right-click of Print, and warnings about low photo resolution. English users would see empty or missing labels and messages for all of these, so the texts are needed.

This table maps each (Table::Extra, index) pair to an English string, and it currently ends at Extra 12. The printer page now builds a cut-marks checkbox and a calibrate button from texts.extra(...). The main window sets a tooltip for previewing from the Print button, and the print code asks before printing a low-DPI photo. The French table gets entries 13 through 22, so English needs the same ten indices with the same meaning and the same placeholders. Entry 18 uses %1, %2 and %3. Entries 20 and 21 use %1 for the DPI. The %1 in 20 and 21 has to line up with the .arg(std::floor(dpi)) call.

I keep the numbers in the validation message (lengths between 100 and 200 mm) and the 150 mm ruler text matching the French wording. The check itself lives in code that still needs a look to confirm those bounds. A test should check that every Extra index in the French table also exists in English, and that each pair of translations has the same set of placeholders.